When the report's text caret is active and the user presses a key the caret does not use, such as Page Down on the image, the report no longer scrolls. Those keys should still scroll the report view, so keyboard users can page through a long report.

The report window now routes Up and Down on main->Image1 to the report's text caret, which lets screen readers read row by row and follow along through textInterface()->cursorPosition(). The key handling probably swallows every key while the caret is active, or it stops passing keys on to the QScrollArea. Either way, Page Down and similar keys that used to scroll the report now do nothing. I still need to look at the filter and confirm which. The fix is to handle only the keys the caret actually uses and let the rest reach the scroll area's normal handling. I don't want to reimplement paging by hand, because the scroll area already knows its page step.

The existing test already moves the caret with Down. I will extend it to show the window, wait until it is exposed so the scroll area has real geometry, press Page Down on Image1, and check that the vertical scroll bar's value is above zero. That needs the QScrollBar include. The report in that test has to be taller than the viewport, or the check means nothing. This probably holds, but it is worth checking.